The part commands report failures and paths in ways that don't match the rest of the tool. When publish gets a bad feature path, it talks about "instances" and "the root product" and doesn't say which document it searched. An empty path gets an unhelpful "must start with an instance". Saved-file paths are printed raw rather than in the form other commands show. Saving parts into a folder that doesn't exist tries each part and prints an error code per part. It should fail once, up front, naming the folder and pointing to --parents. The tests should expect this behaviour.

Today the publish cases expect "no instance \"Room.3\" below the root product" for a path that doesn't resolve, and "the path must start with an instance" for an empty path. Successful output is checked against the raw room path. For save-part, the missing-folder case expects status 1 with "Room: not saved (0x80004005)" on stdout and "1 of 1 parts not saved" on stderr. So the command attempts the save and only reports the raw failure code afterwards. Feature-path lookup is moving to one shared place, the new OpenedModel.h, which show also uses for its feature-path argument. Display of file paths goes through ShownPath, including the document lines of the tree printer, though check still prints the given file as typed. The part-command tests have to follow both.

For publish, a path that doesn't resolve should now read "no feature \"Room.3\" below \"Building\" in Building.CATProduct". That names the parent object and the document, the same wording a shared resolver probably gives everywhere. An empty path resolves to the product itself, which is "\"Building\" is no feature of a part". The "cannot open" case stays as it is. On success I check for ShownPath(room.c_str()) rather than the raw string, because output now uses the shown form. The saved-as lines likewise wrap folder_.Host("out\\Room.CATPart") in ShownPath.

For the missing folder, the command should refuse before touching any part. It should exit with status 1, print nothing on stdout, and put "no such folder '<folder>' (--parents creates it)" on stderr. That message embeds the host path, so the err field becomes std::string instead of const char*. The remaining cases pin down the ones that should still work: with and without a trailing separator, and the empty folder, which only updates. I still need to check that the save-part command does the folder check and offers --parents as the message promises.